The fixed test clock tPevneHodiny names its private member in trailing-underscore style (ms_). Nearby classes such as tFormatArg and tPametovyProud do the same. The wanted outcome is one consistent member-naming convention, with an f prefix, across these classes, so the code reads uniformly. Behaviour must not change.

The test clock tPevneHodiny holds the set time as milliseconds in an std::atomic<std::int64_t> called ms_. Its constructor fills it with NaMilisekundy, Ted loads it and turns it back with ZMilisekund, and Nastav stores a new value. Parameters already use an a prefix (aCas) and types a t prefix, so the trailing underscore on members breaks the project's Hungarian-style pattern. Renaming the member to fMs fixes that with a pure rename. There is no reason to touch the atomic type or the load/store calls.

The same rename applies elsewhere: v_ becomes fV in tFormatArg's header and in Text, and data_ and pos_ become fData and fPos in tPametovyProud. Since the members are private, the renames stay inside each class. Other classes probably still use trailing underscores and need a search. No new test is needed. The existing tests that set and read tPevneHodiny, format arguments and use the memory stream should still compile and pass unchanged.